The drawer kick watch, which follows a sent kick through the print queue and withdraws it if it expires unprinted, has only been exercised against a fake spooler and clock. Nothing confirms that, against the real system spooler under Wine, a kick that has actually printed is recognised as having left the queue, is never withdrawn, and produces no stderr output, whether the watch runs directly or behind the installed openDrawer handler. Also, the fake-clock watch tests can wait forever if a watch never ends; such a case should fail instead of hanging.

The spooler test fixture already shows that the installed handler opens the drawer on the default printer: it checks the method answer and the bytes that reach the port. The kick watch is only driven elsewhere, through a fake clock that the harness advances by hand. So nothing runs the watch's queue lookups against the real spooler. Those lookups are where a real spooler is most likely to differ from the fake: reading a job by id, and telling a job that is still queued from one that is gone.

Wine's spooler prints a raw job inside EndDocPrinter. By the time any watch starts, the job has already left the queue, so the first look should find it gone and the watch should end with nothing withdrawn. I also want proof that the job read works at all. Otherwise a lookup that always fails would look the same as "gone". So the first test drives OpenedPrinter by hand. It starts the document, calls ReadJob while the document is still open, and checks that the id and kDrawerDocumentName come back. Then it writes the kick bytes, ends the page and document, and drops the handle. After that it calls WatchKickToEnd synchronously, with SystemKickClock and a 30000 ms expiry. It expects KickFate::kLeftQueue, error_code 0, no captured stderr lines, and exactly the command bytes at the port.

Going through the handler for that first test would hide the open-document read. I also keep a second test that goes through HandleCashDrawerCall with a DrawerKickWatch, because that path runs the watch on its own thread. That test gives the watch its own SystemPrintSpooler, passes expireAfterMs of 600000 so expiry cannot be what ends it, and keeps the watch inside a block. Leaving the block should wait for the watch to finish, which I still need to confirm in the watch's destructor. Only after the block does the test check stderr, the answer (success, kSentMessage, printer name), and the five port bytes. A fake clock cannot stand in here, because the point is real Wine timing and real job status.

Some edge cases need care. The StderrCapture has to cover the whole watch lifetime, including teardown, because "ends without a word" means no message at any point. The receipt printer is used rather than the office one so its port bytes don't mix with the default-printer test. AwaitPortBytes reads only the expected length and compares it. That matches the exact bytes, though it is only probably a strict check for duplicate delivery.

The fake-clock harness has a related weakness. Its loop of `while (watched)` keeps awaiting the next waiter and advancing the clock until teardown_at. A watch that never stops looking would spin that loop forever and hang the suite. I am turning it into a counted loop with a kMostLooks cap of 100, well above anything a case needs. When the cap is hit, it adds a failure naming the due time ("the watch still waits for a look at …") and breaks out, so the normal teardown still runs.

Together the tests should pin down four things. A delivered kick reads as having left the queue, with no error. The watch writes nothing to stderr on that path. The port receives the kick bytes exactly as sent, both when the watch runs directly and when it runs behind the handler. And a fake-clock case whose watch never ends fails visibly instead of hanging.